The program-exit tests look for the exact text "[App] Muralis started" in a launched copy's output to decide whether it started. The start message is moving to a categorized logging call, so the hand-written "[App]" prefix is going away and the message itself is just "Muralis started". The tests should keep recognizing a successful start, and keep confirming that a second start, a command-line run or a start beside a stopped copy never prints it, without depending on how the log line is prefixed or formatted.

Today the test helper's `started()` waits up to 30'000 ms for the child's output to contain "[App] Muralis started". Several tests also assert the opposite: the second copy that hands over, the copy launched with `-launched-at-login`, the command-line and no-desktop runs, and the second start beside a stopped copy must never print that line. All of these match on the bracketed prefix, which was typed by hand into the old `qInfo()` call in main.

Main is switching to `qCInfo(muralis::lcApp)` with the plain text "Muralis started", so the category carries the "App" tag instead of the message. How the category shows up in the output depends on the message pattern the process installs, which these tests should not be tied to. If I leave the expected text alone, `started()` times out and every test that launches a first copy fails. The negative checks are worse: they would pass for the wrong reason, since the prefixed string would never appear whether or not the copy started.

The simplest and most robust match is the bare substring "Muralis started". It is found whatever prefix, category label or timestamp comes before it, and it is still specific enough that I don't expect other output to contain it by accident. I could rebuild the exact formatted line the pattern produces, but that ties the tests to the formatting, which is exactly the coupling I want to drop. Every occurrence should change together, positive and negative, so both kinds of check rest on the same text.

What the tests have to keep pinning down is unchanged. A running copy announces its start. A second start hands over, says "Already running" and never announces a start. A login-time second start does not ask the first copy for its main window again, so the first copy's count of "Another start asked for the main window" stays at 1. Command-line and no-desktop runs exit with their code without starting. I should also check whether any other test or script still looks for the old prefixed text.